Two graph-window tests each spell out the same steps by hand to load a second recording into the comparison window as File2, drawn over the profile. In each place they queue the file answer, queue a colour-dialog handler that picks File2 and stores it, and then trigger Compare. The copies can drift apart, and each new comparison test would add a third. I want this sequence written once in the test file, so tests read by intent and stay consistent when the comparison dialog flow changes.

Right now EverySetDrawnIsNamedOnTheScreenAndThePage and AStoredSimulationAsFile2DrawsNoChannelItHoldsNoSampl each contain the same eight-line block. It calls t.dialogs->answerFile with the file to compare. It then registers an answerModal lambda that casts the dialog to frmColor, clicks sscmdFile[1], calls sscmdStore_Click and returns c.result(). Last, it fires g->mnuGraphCompare. The second test runs this inside a loop over two written oven runs. The two copies match apart from the variable holding the path, so there is nothing to reconcile. It is plain duplication.

I'll pull the block into a free helper next to the other test utilities such as writeK42hxzRun and legendNames. It takes the TestState, a reference to the frmGraph and the file path. A reference fits because both call sites hold a pointer g and can pass *g. A short comment will say that File2 gets the file drawn over the profile, with "OK" behaviour. I thought about a more general helper that takes the slot index. Both callers use slot 1, though, and a parameter nobody varies only makes the intent harder to read. If a later test needs File3, I can widen it then. The order inside the helper has to stay the same: answers are queued before the menu triggers, because the stub dialogs probably consume them in order when Compare opens them.

This change does not alter behaviour, so no new test is needed. The existing assertions after the calls are the check: ShownSlotMask starting "11" and the drawn-curve sets. They should pass exactly as before. In the loop, each iteration still queues its own file and modal handler before triggering.